The main window's visible text cannot be translated. The window title, the mode radio buttons, the "At a Glance" panel title, every File, Edit, View and help menu caption and tooltip, the toolbar's Calculate-keys item, and the accessible name of the toolbar overflow button are all fixed English strings that translation tools never see. Only the Plan item is marked for translation. Every user-facing string in the main window should be picked up for translation and shown in the user's language once a translation is loaded. With no translation loaded, the English text must stay exactly as it is now.

Today MainWindow builds almost all of its user-facing text with QStringLiteral: the title "Loan Tarvelo", the "Loan Tarvelo" and "Should I Refinance?" radio buttons, the menus and their items, the help commands with their hints, "Calculate as the &Toolbar Button", and the accessible name "More toolbar buttons" on the toolbar's extension button. QStringLiteral gives a compile-time string that no translation pass ever extracts, so none of this can be localised. Only planAction_ goes through tr(). The "At a Glance" title handed to ReportArea is also a literal, and ReportArea builds accessible names from it, so it has to be translated at the source.

I am marking each of these with QCoreApplication::translate under the fixed context "MainWindow". tr() would work inside MainWindow itself, but the same effort is reaching files where tr() is awkward or unavailable, such as the free functions in the desktop platform code, which use a "Platform" context. Classes in the tarvelo namespace would probably get a namespace-qualified tr() context. An explicit, plain context keeps the names short and consistent across the whole sweep, and lupdate still extracts translate() calls. I am leaving the existing tr("&Plan\u2026") alone. If MainWindow has Q_OBJECT and no namespace, it likely lands in the same context anyway, but I should check that.

There are a few edge cases in the source text. Doubled ampersands in "&T && D" and "&Q && A" must stay as they are, because they are the literal ampersand in a menu caption. "Summary " keeps its trailing space, so the English output is byte-for-byte the same. The "\u2026" ellipsis now sits in a narrow literal passed as const char*, and translate reads it as UTF-8. That holds only if the build's execution character set is UTF-8, which I should confirm. Otherwise the CSV and chart export captions would show mojibake. "Loan Tarvelo" appears as both the window title and the first radio button under one context, so translators see it once and it gets one translation. That seems fine. The overflow button lookup by its object name "qt_toolbar_ext_button" stays an untranslated literal, as do all object names.

translate() runs when each widget is built, so a language must be installed before the main window is constructed. Switching at runtime would need a retranslate pass, which this does not attempt. The ReportArea accessible names are built by gluing "Report and ", the title, and " tabs" together. That is hard to translate well, but it belongs to ReportArea, and I am only making the pieces translatable, not restructuring them.

The same sweep touches the desktop platform dialogs and filters, the About box, the stale-page bar and ReportArea. The "(*.kyr) (*.kyr)" filter stays literal because it has no words. A translation source file probably needs regenerating with lupdate so the new "MainWindow" entries appear, and its wiring in the build still needs a look.

Tests should confirm that with no translator installed, every caption, the title, tooltips and accessible names equal the former English exactly, including "Summary " and the ellipsis characters. Tests that find widgets by object name should keep passing because no names change. A stronger test installs a small QTranslator with a "MainWindow" entry, for example for "&File", builds the window, and checks that the menu title shows the translated text.